The legibility test for the game's icons checks SVGs scaled by the test itself, not the images the program actually displays. It also assumes every button icon is shown at 32×32, but p6 appears at 16×16. The test should check each picture exactly as the player sees it, meaning the build-time rendering at its real display size, so that edge readability is measured on what ships.

Right now the data-driven test loads `:/assets/<name>.svg` through QImageReader and calls setScaledSize to rasterise it at the listed size. It then converts the result to ARGB32 and runs readableEdge against the background colour. That measures Qt's runtime SVG rasteriser. The program probably uses images rendered at build time, so the test can pass or fail on pixels that never reach the screen. The data table also gives p6 32×32 alongside p1–p5, which seems not to match its real on-screen size of 16×16.

I'll have the test read the pre-rendered PNG named by picture and size, `:/assets/<name>-<w>x<h>.png`, so the size in each row now picks the asset rather than scaling it. p6 comes out of the loop and gets its own row at 16×16. The blinking-button rows for p3–p5 keep 32×32. Every picture/size pair in the table now has to exist as a PNG in the resource file. The build rendering step and the .qrc probably need checking for p6-16x16 and for g1, g3 and g4 at their listed sizes. A missing file shows up as a null image, and the existing QVERIFY2 with the reader's error string reports it. That makes the test pin down both that each rendered asset exists and that its edges stay readable.